The prompter code and its neighbours do not follow one formatting style. Some switches put `case X: return Y;` on one line. Some single-statement `if`s are split over two lines. Some one-line function bodies sit on the same line as the signature. Some long signatures are wrapped even though they would fit the wider line length we use now. The source should be brought in line with the project's current clang-format style so that a format check passes cleanly and later diffs show real edits, not whitespace churn. Behaviour must not change at all.

Today `IconOf` and `QtPrompter::AnswerOf` write each case label and its return on one line. `CreateBox` wraps its parameter list onto a second line. The guard that calls `setEscapeButton` when `set.escape` is not `QMessageBox::NoButton` spans two lines. The logic is correct. The problem is that this layout no longer matches what the formatter produces under the style the project now wants, so any run of the formatter rewrites these spots and mixes noise into unrelated changes.

The style I am applying has short case labels broken so that the `return` sits on its own indented line. A short `if` with no `else` and a single statement goes on one line. Short function bodies such as `Fill` or `ResetScrollPosition` are expanded into full braces. The line limit is wide enough that the `CreateBox` signature fits on one line. An `if` that has an `else`, like the `kStretchWidth` branch in the resizing dialog, stays split; I take that as the formatter's behaviour and will not touch it by hand. I will run the formatter over the files instead of editing them by hand, because a hand edit would drift again at the next format pass. The style settings themselves probably need checking, so the formatter's output and the intended style really agree.

The same pass has to cover the scripted test prompter: `AnswerName`, `ButtonsName`, `ButtonsAllow`, and the failure message in its destructor all get re-wrapped. It also covers the key-type combo test helper and the resizing and scroll dialogs. Other files in the tree probably need the same treatment, so I will run the formatter project-wide. Otherwise the check keeps flagging files I did not open.

No tokens change anywhere, only whitespace and line breaks. So the existing tests for answer mapping, the cautious default in `AnswerOf`, escape-button setup and dialog anchoring should pass unchanged, and no new test is needed. What matters is that a format check, run in dry-run mode against the config, reports nothing afterwards. That check is what prevents the style from slipping again.